Opening the print preview on a large competition takes far too long. With all classes and standings selected, a job of about a hundred pages, the preview window stays blank for seconds while every page is drawn before the first one appears. Opening the preview should be close to instant: show page 1 straight away, and turn pages quickly with the page keys and buttons. The preview must still show exactly the pages that printing would produce with the dialog's current, unstored settings. Printing from the preview must still work, and closing it must leave the stored print settings untouched.

Right now `Tafdruk::ShowPreview` builds a `QPrintPreviewDialog` on `printer_`. It connects to `paintRequested` and runs the whole job through `PrintWithHourglass` into the printer Qt hands it. While the job runs, `comp_.Print` is swapped for `Settings()` and restored afterwards, including on an exception. The platform preview needs every page painted before it shows anything. So the opening cost grows with the job. The notes beside the preview benchmark put it at 1.5 s CPU (4.8 s wall) for 105 pages, even after texts stopped being kept as glyph paths. That cost is in the design of the platform preview, so tuning our drawing code further won't fix it.

My plan is to lay the job out once and draw only the page on screen. The job writes through the `PrintDevice` interface. I can run it once into a `RecordedPages` that measures text with a `QtPrintDevice` on `printer_`, so the layout and page breaks match real printing. Then I hand the recording to a `PagePreview` dialog that replays one page at a time. That dialog needs a `QtPrintDevice` that paints through a borrowed `QPainter` (the preview's pixmap painter) instead of opening its own on the printer. Its destructor and `EndDocument` must then flush and leave that painter alone. For this, `PrintWithHourglass` has to take a `PrintDevice&`. I'll keep a `QPrinter&` overload that wraps the printer in a `QtPrintDevice`, so the existing callers stay as they are.

Printing from the preview used to go through the platform dialog re-emitting `paintRequested`. Now, if `PagePreview` is accepted, I run the job again into a fresh `QtPrintDevice(printer_)`. I considered replaying the recording onto the printer instead, but a fresh run behaves exactly like the "&Print" path and avoids any subtle differences, at a small cost (printing the 105 pages to PDF is noted at 0.3 s CPU). The swap-and-restore of `comp_.Print` is needed by both the recording and the real print, so I'll move it into one helper, `PrintWithShownSettings`, which restores the stored settings when the job throws. Prompts still go through `PreviewPrompts`. Afterwards the orientation radio buttons still sync from `printer_.pageLayout()` as before.

Some edge cases need care. The first page must be drawn, not just an empty sheet. Page navigation must clamp at the first and last page. Escape must close without printing and without storing the dialog's settings. The wait cursor must be restored on every path, because `PrintWithHourglass` still wraps both runs.

The tests should open the dialog with all classes and a page per class, then open the preview. They should check that the preview's page count equals the page count from printing directly, and that the label reads "Pagina 1 van N". The page image should be portrait and carry real ink. PageUp on page 1 and PageDown on the last page should stay put, while Home and End should jump to the ends. Zooming should change the zoom percentage, and Escape should neither print nor store anything. The benchmark should time the preview's start to its first page, plus a separate page turn.